The status panel's font sizes are passed around as bare numbers: 8 for guidance text, 12 for notices, 18 for the title screen. These repeat across many handlers with nothing saying what each means. Give each size a meaningful name, so the sizes stay consistent and are easy to adjust in one place.

Every handler that writes help text into txtSpecs calls writePanel with a literal font size. RecordSearch::cmdSearch_Click passes 8, as do the entry-rule hints, the clock prompts, the change/delete guidance and frmKestrix's repair and log-files messages. EntryWorkflow::recordNumberAcceptable passes 12 for its "Record NOT saved." notice. The title screen calls setFontSize(18) in Form_Load and in cmdClear_Click. The numbers carry no meaning at the call site, and changing one size means hunting down every occurrence.

I'll give the three roles names in a small PanelSize set: Guide, Notice and Title. Then I'll replace each literal with the matching name, here and in the other handlers. The values keep their current numbers, so the rendered output should not change. Guide stays at 8 everywhere it is used now, including the refusal messages in ChangeDelete and ClockSetting; I'm not promoting those to Notice in this pass. writePanel and setFontSize probably still need to accept the new type or convert it cleanly, and I'll check that. A test should confirm that the font sizes are still 8, 12 and 18 for the same messages.